Writing a record to JSON costs more than it needs to. Each record is written in the order its fields are declared, and the resulting object is then put in key order every time, even though that order is the same for every value of the record type. Records are written often, so this repeated ordering work adds up. The output must stay exactly as it is: members in ascending byte order of their written keys, with upper case before lower case, a prefix before its longer form, and non-ASCII keys last. Lookups in the resulting object must keep working.

Today `write_record` walks the record's table in declaration order and builds one member per entry. It hands the list to `Object::from_members`, which accepts members in any order and keeps the last value when a key repeats. That function probably sorts and deduplicates on every call. The table already rejects duplicate written keys through `write_keys_unique`, and the key order depends only on the type. So both the sort and the duplicate check are repeated work that could be done once per type.

My plan is to compute a permutation of the table's indices at compile time, next to `write_keys`. A small insertion sort in a constexpr lambda is enough, because tables are short. The writer then emits members in that order and passes them to a constructor that takes already-sorted input and simply adopts it. That constructor should assert that keys are strictly ascending, so a mistake shows up in debug builds. I am choosing this over sorting smarter at run time because the order never varies within a type. The comparison must match the one `Object` uses for its own member order. Comparing `string_view`s goes through `char_traits<char>`, which compares as unsigned bytes, so a key starting with 0xC3 sorts after ASCII even where `char` is signed. The indices fit in `uint16_t`, which is probably fine for any realistic table.

The test needs a record whose declaration order differs from byte order in every interesting way: "Zeta" against "zeta", "a" against "ab", and a two-byte UTF-8 key. It should check the serialized text exactly. It should check that the object equals the one `from_members` builds from the unsorted pairs. It should also check that `find` locates every member, since lookup relies on members staying in the order `Object` expects.